The POSIX error-mapping tests are spread across more cases than they need to be. Two of them set up neighbouring host state (a file used as a folder, and a folder used as a file) and check the two sides of one mapping rule. They should live in one test. The check that paths off the drive are refused also sits in this fixture, though it is about path resolution rather than errno translation. It should leave this suite so the suite covers only error mapping.

Today FileUsedAsAFolderIsPathNotFound writes A.TXT and expects OpenRead and ListFolder through it to give PathNotFound. FolderUsedAsAFileIsAccessDenied creates DIR and expects OpenRead and OpenWrite on it to give AccessDenied. Each is one half of the ENOTDIR/EISDIR mapping. I fold them into one case, FileUsedAsAFolderIsPathNotFoundFolderUsedAsAFileIsAccessDenied. It writes A.TXT, then creates DIR in the same card_ directory and keeps every assertion. The two entries don't overlap, so sharing one setup changes nothing about what each call sees.

PathsOffTheDriveAreRefused checks several things. "E:\..\outside\X" and "E:\.." must give AccessDenied, an unknown drive "F:" must give PathNotFound, and outside_ must stay empty. That is a test of how drive paths resolve, not of how native errors become FsError values. I take it out of this fixture. Before I do, I need to check that these exact assertions, including the one that outside_ stays empty, exist in whatever suite covers path resolution. Those cases have to stay tested somewhere. I won't delete them outright.

With that test gone, outside_ may no longer be used anywhere in this fixture. I need to check its setup and teardown, and remove them only if nothing else reads them. The other tests, such as DriveRootItselfCannotBeDeletedRenamedOrRemoved and the missing-medium test, stay as they are. The merged test should still pin down both expected errors separately, so a regression in either direction still fails with a clear assertion.